When the directory lookup at login cannot reach a decision, the program still shows the page, which is the intended fallback. Nothing says why, though. An LDAP search can match no entry or several entries. An entry can lack a readable last-login attribute. The login-records file can be missing or hold no login of the user. In every one of these cases an administrator has no clue. Each case should write exactly one line to standard error naming the directory source and what went wrong, while the page stays due and the exit status stays as it is.

Today an answer that cannot decide is probably swallowed. The lower-level LDAP tests expect empty lines for an absent attribute, a malformed time and filters that match nobody. The end-to-end run in normal mode then exits with 1 and prints only the no-display text. The lookup already knows why it failed: the filter it sent, the base, the entry's DN, the attribute name, the count of matches. So the natural place for the message is where the lookup gives up. The result already carries a lines list, and the message can go there and be printed once. Printing it from the caller would lose those details.

The wording needs a stable prefix: "ldpn: directory ", then the source, then ": ". The source is the server URI for LDAP, or the records-file path for the logins source. The filter should appear as it was sent, escaped, so an injected "*" shows up as \2a rather than as an unescaped wildcard. The several-entries case should give the count. A records file that exists but holds only other users' logins is a different case from a file that does not exist, and each gets its own text.

The end-to-end test should run each case through normal mode. For every case it pins exit code 1 and a standard error equal to exactly one line followed by kNoDisplay, which shows the decision itself is unchanged. The cases are no entry (nobody), two entries (twin), no attribute (jnone), logins with only alice recorded, and a missing file. The lower-level LDAP tests need the same expected lines in place of their empty-list checks.